The first-digit (Benford) aggregate steps run once per row of a scan, but adding or removing a row is an out-of-line call into another translation unit. The compiler cannot fold that per-row work into the SQLite step. The row add and remove should inline at their call sites, with the same counts and results as now.

Today `addFirstDigitRow` and `removeFirstDigitRow` are only declared in the header and defined in the source file, next to `mergeDigitAccumulator`. Every row that benfordf1 or dbg sees therefore costs a call. The benford counter's `addBenfordRow`/`removeBenfordRow` are in the same situation, and I am giving those the same treatment; the stats accumulators are already inline in the header and get `[[gnu::always_inline]]`. I am moving both bodies into the header as inline. `addFirstDigitRow` gets `[[gnu::always_inline]]`, because the catalogue's records call it as well, and without the attribute the compiler could keep one shared out-of-line copy. Removal is the rarer path (point 6), so plain inline is enough there.

The source version counts through `countClass`, which is probably local to the source file and not reachable from the header. I am writing the two increments, `bins[digitClass]` and `accepted`, directly. I need to check that `countClass` does nothing beyond those two increments, or the behaviour changes. The edge cases stay as they are:
- A class of -1 is not counted.
- `markReady` initialises the record only when it is not already marked ready.
- Removing from an empty bin is skipped.

Tests should pin these down:
- f1 bins and the accepted count after a mix of rows.
- The "N/A" result for fewer than two rows.
- Windowed removal, including removing a class whose bin is already empty.